The grid file cannot say how line flows are measured or how capacities are set. Users want to choose between apparent and active flow, to derive capacities from the steady-state flows (by a positive factor, either for unrated records or for all of them), and to have a node's "Power diag" drop the loss share of records that are switched off. Cascade and contingency runs depend on these rules being readable from input.

Today the grid reader's key table has the unit keys, such as nominal frequency and "Base power", but nothing about line flows. PowerGrid::read finishes with checkReferenceNode, checkUnits and calcCflow, then marks the couplings stale. I am adding four keys, each filling grid.lineRules(). "Line losses in diag" is a bare flag. "Flow measure" uses readChoice with apparent or active. "Capacity from base flow" takes a factor, and "Capacity from base flow for" uses readChoice with unrated or all. I keep these as table entries, like the existing keys, rather than parsing them somewhere else. That way PowerGrid::keys() probably lists them, and the unknown-key check and line-usage tracking pick them up without more work. The factor must be positive and finite. The test is written as !(factor > 0 && isfinite) so that a NaN fails it too, and the error quotes the key and prints the number.

When losses in diag is on, read has to snapshot the diag values as read, after calcCflow. putLinesInService restores from that snapshot, and switching a record off subtracts its lossTerm. Tests should check that NaN, 0 and infinite factors are rejected, that a wrong choice word for flow measure or capacity scope is rejected, that each key lands in the rules and in the manifest's line_flows section, and that the diag comes back after lines are put back in service.